The splash form tells the host how many browser windows are coming, and the Qt host starts their web pages on blank documents during idle waits before any window asks for one. Drop this advance preparation: browser windows should get their pages only when they are created, and the platform interface should no longer carry the announcement. The host, its fake and the splash form should all be simpler without it.

Today the platform host declares `prepareBrowserWindows(count)`. The Qt host forwards it to `webEngine_.prepare(count)`, the splash form calls it with `windowCount` just before `progressRun`, and the fake host records each call together with the names of the windows created by then. This Qt test checks the behaviour end to end. After `prepareBrowserWindows(2)`, no top-level widget appears. The first browser's page finishes loading about:blank while the thread only sits in `idleUntil`. The second browser also gets about:blank. The third has an empty URL because only two were prepared. Once the declaration, the Qt override, the splash call and the fake's `Preparation` records are gone, this test has nothing left to exercise, so I delete it instead of rewriting it.

Other tests of the program probably assert on `preparedWindows`, and those need a look, because that member disappears from the fake. The `webEngine_.prepare` path in the engine owner may now be dead code and also needs checking. Alongside this, page reading changes. A page that goes away answers its pending scripts from the engine's destructor with an invalid value. Until now that ended the reading silently, so `done` was never called. The reading now holds the page as a `QWebEnginePage` and calls `done(std::nullopt)` when the answer is still wanted. A test could check that a page destroyed in the middle of a read still reports no answer.